The dimension functions and their tests pass the measuring channel around as a bare int, where 1 means channel A and 2 means channel B. Any other number compiles just as happily and would put a nonsense channel character on the wire. The channel should be a typed value that only allows the two real channels. The dimension tests have to follow that change. While those tests are being touched, their table-building and table-comparing loops should stop mixing signed integers with the unsigned indices of the tables, so the test code builds cleanly under strict conversion warnings.

Today `DimensionWriteData`, `ReadRazm` and `WriteDimension` each take an `int channel`. A local `ChannelCharacter(int)` turns that int into text with `QByteArray::number`. Nothing stops a caller from passing 0, 3 or -1; the function would just emit "R0" or "R-1". The header comment has to explain that 1 means A and 2 means B, which is a sign the type isn't carrying its meaning. I'm moving these signatures to the `Channel` type from "device/Channel.h". That type provides `Channel::A` and `Channel::B` and its own `ChannelCharacter`, so the local helper goes away.

The dimension test file is the main consumer I have to adapt. `EncodeCase` holds the channel, so its field becomes a `Channel` and each case names `Channel::A` or `Channel::B` instead of 1 or 2. The expected bytes stay exactly as they are: "R1" for A and "R2" for B, followed by the zero byte and the eight translated characters. That is the real check that `ChannelCharacter` keeps the wire format the int version produced. The `ReadRazm` test likewise still expects "CR2" in the first frame for bank 'C' with `Channel::B`, and "\x01R1" for the no-bank case with `Channel::A`. The refusal tests for `DimensionWriteData` and `WriteDimension` only need the argument swapped. Their expectations stay as they are: the message names "²", nothing is sent, and progress shows "Prepare 1" then "Close".

I'm not wrapping `Channel` in a cast from int inside the tests. A cast would reintroduce exactly the loose numbering the type is meant to remove. Spelling out `Channel::A` and `Channel::B` keeps the test cases readable as channels.

Since this file is open anyway, I'm also fixing the signedness in `ExpectedTable` and the comparison test. Both index a `std::array<int, 256>` with an `int`. Under strict sign-conversion warnings each `table[i]` is probably a complaint. The loops over the array move to `std::size_t`. The exceptions map is keyed by `int`, though, so inside the fill loop I derive an `int code` from the index. That code is used both for the lookup and as the identity value, which keeps the default "every code maps to itself" behaviour and the 0x09 → 0xB1 override working. The row base comes from `toInt(nullptr, 16)` on the first cell. I cast it once to `std::size_t`. The column counter becomes `qsizetype` so it can index the `QStringList` directly, and it is cast to `std::size_t` only where it is added to the base. The printed rows have bases that are multiples of sixteen within the table, so base plus column stays under 256 as before. The `EXPECT_EQ` on 17 cells still guards malformed rows.

Other things move with this. The dimension header gains the include and drops the "1 = A, 2 = B" wording. Every caller of these three functions elsewhere in the project needs a look so it passes a `Channel`. The coefficient functions are moving to `Channel` in the same sweep, and their tests already use `Channel::A` and `Channel::B`. The decode path's trimming is being shared through `TrimBlanksAndControls`. That shouldn't change results, and the 30-byte reply decoding to "Амк" in the `ReadRazm` test pins it.

What the tests must keep pinning down: the channel character on the wire for both channels, in both the write data and the read request. They must also check every entry of both code tables against the printed tables, with the single device-to-Windows exception intact. Finally, a refused character must still stop the write before anything is sent.